The measure-number parser should never turn an oversized number into a real measure. A digit string far beyond the 16-bit range, such as "2000000", typed into a region with a negative offset must match no measure (0). It must not come out as -1, which in a region running 1 to 21 with offset -5 is shown as measure 4. Picking a wrong measure silently is worse than reporting none, so this needs a test. The checks for numbers beyond sixteen bits should also name the text that fails instead of comparing one bundled vector.

StringToMeasure already has checks that values beyond 16 bits match nothing. The StringToMeasureTest cases cover plain numbers outside the shown range, and NumbersBeyondSixteenBitsMatchNoMeasure covers "#99999", "99999", "70000:1" and a twenty-digit string, all giving 0. None of them reads a very large number in a region whose offset is negative. That is the dangerous case. If the number is narrowed somewhere before the range test, I suspect it could land on -1 rather than overflowing to something out of range. With offset -5 over a region of 1 to 21, -1 is a shown value: measure 4. "2000000" is beyond 20 bits, so no plausible intermediate width holds it unchanged.

I'll add a ParseCase with first 1, end 21, offset -5, text "2000000" and expected measure 0. I'm adding it to the existing parameterised table rather than writing a separate test, so it gets a generated name from its text and measure like the other cases. Whether the parser itself needs a guard depends on what this case shows. If the narrowing happens, the bound check has to run on the wide value before it is cut.

I'll also restructure NumbersBeyondSixteenBitsMatchNoMeasure. Right now part of it compares a vector of results with a vector of expected values, so a failure prints both vectors and leaves me to work out which text was wrong. A table of text and expected-value pairs, looped over with the text streamed into each EXPECT_EQ, keeps exactly the same inputs and expectations and reports the offending string. Those inputs are "#32767" and "#-32768" accepted, "#-32769" and "#32768" refused, "#+12" giving 12, and the rest giving 0. The later decimal-region check, where 65541 must not wrap to 5, stays as it is.